The window test for saving a group checks the written file against bytes built with the same line-joining routine that the program probably uses to write it. If that routine breaks, the expectation breaks with it and the test still passes. The expected file text should come from an independent reference.

Right now the test clicks SpeedButton4 and compares the bytes of Galaxy/natives.galaxy with EncodeAnsi(ListText(...)) over the first group's lines. The likely danger is that ListText is the routine the save path itself relies on, which would make the comparison circular. A wrong separator or a wrong trailing newline would then go unnoticed. The extra startsWith check for "//QMFILE:natives.galaxy\r\ninclude" pins the start of the file but not the whole of it. I will add a small reference helper in a shared test-support header that joins lines the way the file format expects, and use it here. The export test builds its expected bytes with ListText in the same way, so it changes too.

I prefer a shared reference over a hand-written byte literal. These groups are large and come from fixtures, and a literal would be brittle. The helper must stay simple enough to trust by reading it, and it must not call any program code. The test should still pin down the full file contents, including the CRLF separators and whatever the file format does after the last line. Whether ListText itself is still needed elsewhere is something I still have to check.